When a saved game loads, the scripts have no say in it. A save whose story is missing or has the wrong shape still counts as loaded. The scripts need a way to refuse such a game so that the previous game comes back intact and no half-broken game stays behind.

Today `CScriptManager` only reads and writes the global-table records, through `CallArray` with "LoadGlobalArray" and "SaveGlobalArray". After every record of a save has been read, nothing asks the scripts whether they can carry on with what they received. I'll add an override of the host hook: call a Lua global "AcceptLoadedGame" through `CProtectedCall` with `CallNotify`, pass no arguments, and restore the stack top afterwards. I'm reusing the notify path rather than the array-call path because this is a plain predicate with no stream.

The edge cases decide the return value. With no Lua state, the game is accepted. If the global is not a function and the protected call succeeds, it is also accepted, since scripts that say nothing take the game. An error raised inside the function refuses the game; the interpreter has already logged it. Otherwise the answer's Lua truth decides. Tests should cover all of these: a missing function, true, false or nil, and an error inside the function.